While a command runs, the "Working..." strip and the wait cursor should tell the user the app is busy. The strip only shows when some window is active, though, so it is often missing, for instance right after a dialog closes. The strip should then go on the window the user is looking at. Failure messages should also read the same everywhere a command fails.

BusyIndicator sets the wait cursor and then puts its label only on QApplication::activeWindow(). When a message box or folder picker has just closed, no window may be active, so nothing visible appears. My plan is to fall back, when nothing is active, to the last visible top-level widget from QApplication::topLevelWidgets(). I skip popups and tooltips, since a strip on a menu or tooltip would be odd and brief. Relying on the order of that list for "last shown" is an assumption I should check. If nothing qualifies, the cursor alone remains, as it does today.

The "[subject] failed!" wording is built by hand in report() today, with "Command" when there is no subject. The pack paths in showDialogV need the same text with a subject. So I move it into a failureMessage(subject, result) declared next to CommandResult, and report() calls it. Tests should check both forms: an empty subject gives "Command failed!", and a named one gives "[name] failed!". Each should be followed by failureText(). Another test should check that the indicator attaches to a visible window when none is active.